A page fetch whose server keeps sending never finishes. Past the 32 MiB page limit the fetcher still reads and discards everything until the connection ends, so an endless reply holds the worker indefinitely. Once the limit is reached, the fetch should stop and return the page kept so far.

Today `Page_fetcher::attempt` loops on reads and leaves only when a read returns zero bytes, or returns early on a cancel. The comment beside `k_page_limit` says what happens to a longer reply: its first 32 MiB are kept, and the rest is read and dropped. So the limit caps memory but not time. A body that never ends keeps the loop spinning forever, and the worker is never freed for other transfers. The fix is to leave the loop as soon as `page_.size()` has reached `k_page_limit`, and treat that as the normal end of the page. I don't want to drain on in the hope that the reply ends. Keeping the page instead of failing matches the existing promise that a longer reply keeps its first 32 MiB.

The append is probably already clamped to the limit, since the old behaviour kept exactly the first 32 MiB. That needs a look to confirm the page never goes past it. A reply of exactly 32 MiB now stops before reading the final zero, but the kept bytes are the same. The comment has to change, because the extra bytes are no longer read. The authentication drain in the worker gets a similar bound. A test should serve an endless body and check that the fetch returns with a page of `k_page_limit` bytes, and also check that short replies are unchanged.